The test helpers for the drive program use PascalCase for their free functions and methods (for example RunDriveToEnd, WaitMounted, UnmountAndWait, WaitExit and Kill). The rest of the codebase uses snake_case, as qm::run_process and child_.try_wait already do. Tests that call these helpers end up mixing two styles on the same line, which makes them harder to read and makes new helpers harder to name. The helpers, and every test that uses them, should follow the project's snake_case convention. Behaviour must not change at all.

This file implements the drive-process test helpers. They are a free function that runs the drive to completion with HOME and XDG_CONFIG_HOME pointed at a sandbox home, a file-local helper that builds those environment overrides, and the DriveProcess class. DriveProcess spawns the drive, waits for the FUSE mount, unmounts, waits for exit and kills. Everything works, but the names are PascalCase: DriveEnv, RunDriveToEnd, WaitMounted, WaitExit, UnmountAndWait, Kill. They also call sibling helpers IsFuseMounted, FuseUnmount and WaitUntil the same way. Meanwhile the code around them uses snake_case, such as qm::run_process, child_.try_wait and the out() and err() accessors. The fix is a rename only: drive_env, run_drive_to_end, wait_mounted, wait_exit, unmount_and_wait, kill, and calls to is_fuse_mounted, fuse_unmount and wait_until.

I could wrap the old names in snake_case aliases and keep both for a while. That would leave two spellings of every helper, and this is internal test code with no outside callers, so a clean rename across the test tree is simpler. The calls to is_fuse_mounted, fuse_unmount and wait_until mean those helpers are renamed in their own header and source too. Probably that covers list_folder and pattern as well, which the mount tests call. The same goes for FakeAssetService methods like add_folder, add_file, add_entry and set_listing_reply, and for Config::save. All of that needs checking so the build links.

One detail needs care. DriveProcess::kill is a member name that matches the POSIX ::kill function. Inside the class, an unqualified kill() call resolves to the member. The destructor's call therefore still reaches our method, which then calls child_.kill(). I need to confirm no code in the class means the libc kill without qualifying it. Other collisions are possible too: inside the test file's local names() function, a variable named names now shadows the function, and a local pattern() may clash with the shared helper. Both are worth checking when compiling.

No new test is needed, because behaviour is unchanged. The existing mount and standalone tests have to compile and pass as before. That confirms every caller was updated: the header declarations, the using-declarations in the standalone test, and the fixture helpers there, such as start, wait_for_out and save_config, which get the same treatment. The test cases still mount, list, unmount and get exit code 0.